Applying a theme replaces ClientZips.txt with the theme's fixed list, so every package the client's own list names beyond the standard set is dropped. After a client update adds a champion or renames a package, applying a theme silently breaks the game's package set. The program then also stops recognising its own output once the patcher has touched the list. Apply should keep everything the client's current list names and add only the theme's package in its usual place. Restore must still give back the newest client list.

Today apply writes the theme's list byte for byte, and ClassifyList only calls a list Ours when it matches one of the seven theme lists exactly. The existing test shows how narrow that is: our own list with one trailing CR LF counts as the client's. So once apply writes anything other than the exact theme text, the next apply or restore would take it for the client's list. DecideBackup would then copy our output over the real backup. Broadening what Ours means is therefore a precondition for merging, not an extra.

I classify by content instead. Any package list that names one of the seven theme packages is ours, and its theme is the package it names first. ListContent also gains two fields. The first, standard, is set only when the list is byte for byte a theme's list. The second, ownNames, counts the names that are neither standard names nor theme packages. For "Yone.zip, _MNUI.zip, Aatrox.zip, MyMod.zip, _JDDTB2.zip" the theme is 4 and ownNames is 2, Yone and MyMod, because _JDDTB2 is a package and Aatrox is standard. The trailing-break case moves from the Client table into the Ours table.

Apply then needs the client's list to merge from, which lives in one of two files. ClientListOf returns ClientZips.txt if it classifies as Client, else the backup if that does, else nothing. A zeroed list or one of ours therefore falls back to the backup, and two of ours give nullopt. ListToApply takes that list and the theme. With no client list, or one holding exactly the 29 standard names in any order or case, it returns the theme's own list unchanged, so the common case stays identical to today. Otherwise it keeps the client's lines as they are, including trailing blanks and comment lines. It drops blank lines and any line naming a theme package, which covers an older theme such as _ZQ2UI.zip left in the list. It puts the theme's package right after the line naming Datas1.zip, matched case-insensitively and ignoring surrounding blanks. Without that line the package goes in as line 19, or last when the list is shorter. Lines are joined by CR LF with none after the last.

I put the package after Datas1.zip rather than always appending it, because that is where it sits in the theme's own list. Searching for an anchor keeps the position right even when names are added or removed earlier in the list.

The test Folder helper must compute the applied text from the list and backup as they stood before DecideBackup may overwrite the backup. Otherwise the merge would read a backup that has already changed. The install-level tests also change their expectations, and a short client list now gets the package appended last.

Tests should pin down the following. The ListToApply cases: no list, the standard names, the standard names reordered with LF and different case, one name added and one gone, an older theme's package present, no Datas1 in twenty lines, no Datas1 in two lines, and lines kept verbatim. What apply writes must classify back as that theme with the right ownNames. Every branch of ClientListOf needs a case. The full scenario is this: apply over a customised list, let the patcher overwrite ClientZips.txt with a longer list, and apply again. The new name must survive, the package must sit after Datas1.zip, the backup must equal the patcher's list, and restore must write that list back.